Pages of the main window that are built when first shown do not meet the keyboard the way a page built at start does. When Ctrl+Tab lands on such a page, the focus can leave the tab control, so Space reaches ENGAGE. Also, the focus jumps back to ENGAGE every time the window shows again, for example when a map notice closes. The focus should stay where the user left it.

Today MainWindow builds a page from the tab control's currentChanged signal. It hides the page, fills it, and shows it again. By then Qt has probably already tried to pass the focus to the still-empty page, so the focus escapes. showEvent also puts the focus on cmdEngage on every show, which undoes the user's place after any dialog. I plan to build each page when its own Show event arrives, on a sheet that is shown whole. ENGAGE gets the focus once, in the constructor.

That makes the tab walk in clicksAndTypingReachTheModelAndBack redundant, along with its claim that values survive tab switches. The late-pages test now covers that better. It walks every tab with Ctrl+Tab and Ctrl+Shift+Tab and checks that each page matches the model and that the focus stays inside the tabs. I remove the loop and trim the comment. A separate test checks that the focus returns to the map list after the notice closes.